While Find sensor probes the serial ports, the operator can still pick a port from the COM selector. A pick made then is acted on, and the port picked could be one the probe is using. While ports are probed, no other pick should take effect. Afterwards the selector should show the port actually in use, and both controls should be usable again.

Right now CC_BTNFindSensor sets g_finding, lets a data reply land, stops the scope, and probes the ports. It leaves MAIN_DROPDCOM and MAIN_BTNFINDSENSOR active the whole time. The probe waits for replies, so user events can run during it, probably on a device write or while it waits. A commit on the selector then reaches CC_DropDCom, which reads the picked value and calls SwitchToPort. That switch can land on a port the probe has open. The probe waits for replies through other means, so a commit can slip through mid-probe.

Dimming both controls when the search starts, and undimming them at the end, shows the operator they can't be used. Dimming alone doesn't stop an event already queued before the dim, though. So CC_DropDCom also checks g_finding. If a search is running, it puts the selector back to `com` and returns without switching. The undim has to come before g_finding is cleared, on the path that reaches the end. The early return near the top sits before g_finding is set and before the dim, so it needs no undim. Any other exit inside the probe still needs a look, so the controls can't stay dimmed. A test should pick port 3 while the probe waits on port 2. It should then check six things: com ends as 2 and the selector shows 2, port 3 saw only the probe's line check and is closed again, and both controls are no longer dimmed.